The model check passes a relation that has no usable column pair: either it has no pairs at all, or its pairs name no existing column. The script then leaves that relation's foreign key out without saying so, so a model the check calls fine does not produce the database it shows. The check should refuse such a relation with the same finding it gives when foreign-key columns do not fit the parent's key, naming the first offending relation. Tests that build relations only to check names or proposals must still pass the check.

Today the foreign-key step of the model check only looks at the pairs a relation has. If a relation has no pairs, or its pairs point at a column id that does not exist, there is nothing for the check to compare, so it reports nothing. The script writer cannot write a foreign key from such a relation and skips it. The case "pairs naming no column write no foreign key" in ForeignKeysMustFitTheParentsKey expects exactly that: no finding for KONTO_BUCHUNG, whose only pair points at child id -5, and none for OHNE_PAARE, which has no pairs. The user gets a clean check and a script that silently lacks a constraint.

The fix is to treat "no usable pair" as a key that does not fit the parent. The check should give the finding "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent" with the relation's name, and report only the first such relation. I could make the script writer fail instead, but the check is where the user is told what is wrong, and the existing message already describes the problem. The engine tests for the weak chain support this. A script that is missing a foreign key still runs on the engine, so the engine will not catch it. Those tests have to count a relation without a written foreign key as a model the check must refuse. The torture model keeps its DANGLING and NO_PAIRS relations on purpose, and its expected check finding names DANGLING.

In this file the old case splits in two. The first is a relation whose pair names no column, followed by one with no pairs. The finding names KONTO_BUCHUNG, the first one. The second is a relation with no pairs that comes after one whose pairs fit. There the finding must name OHNE_PAARE. That shows the check passes over a fitting relation and stops at the bad one, rather than always naming the first relation in the list.

Many other tests in this file add bare relations with AddRelation only to have a name to check. They cover name length, reserved words, duplicate key names, and the free-name proposal for sequences and generators. Once the new rule is in, each of them would pick up an extra key finding that has nothing to do with its subject. I'd rather give these relations a real foreign key than add the extra finding to every expectation. So each parent table has an integer key column, and the relation is built with smodel::AddForeignKey from that column to a new child column. For self relations on table A, the child column needs a name other than the key, such as K2, with K3 for a second relation. In the proposal test the relation's constraint name "Gen_1" must still block that name, so only the key column, the child column and the pair are new.

The randomized comparison with the pairwise search needs the same care. Every generated table gets an ID key column, and every relation links its parent's ID to a child column P_ID. The random relations then always fit, and the two searches are compared only on names. Parent and child can be the same table, and several relations can share one child. How AddForeignKey deals with a P_ID column that already exists still needs a look. Duplicate columns, if that is what happens, should not add findings of their own.

The tests should pin down that the finding text and the relation named are the same ones the fitting check uses. They should show that the first bad relation is reported even when a good relation comes before it, and that the name-focused cases keep exactly their previous findings.